The fast path that replaces Word matches in a string does not always agree with the generic matching route. It tests bytes in isolation, so on non-ASCII text a match can start or end in the middle of a multi-byte character. The replaced result can then differ from what the generic road gives, and may even be a broken string. The Word replacement should give exactly the same hits as the generic road, under the same whole-character rule, while keeping the speed of one table lookup per byte.

Today word_transform_string builds a local WordTables from the element's init_set and body_set, one 256-entry table each. It hands that to transform_matches, which calls its try_match_at at each position. That method accepts any byte found in init and extends while bytes are in body, with no idea of character boundaries. WordElement::try_match_at on the generic road applies a whole-character rule, so the two roads split when a set holds only some bytes of a multi-byte sequence. That is the cause of the mismatch.

I want to keep the tables, because the per-byte lookup is the whole point of this path. So WordTables moves into text_ops/word_scan.hpp and gains a scan that reports each candidate run as a start and end. Every candidate then goes through take_whole_characters, which can move end and decides whether the hit is kept. Only kept hits reach a Rewriter, and finish returns the result. I skip transform_matches here because it only knows try_match_at and gives me no place to put the character check. Putting the check inside a table-based try_match_at would mean scanning again from every position. I still need to check that take_whole_characters matches exactly what WordElement::try_match_at does, including how it moves end. I also need to check that nothing else still uses the old local struct.

The empty string keeps its early return. A test should run the same Word elements through both roads on mixed ASCII and multi-byte input. It should cover sets that contain only lead bytes, only continuation bytes, or a mix, and words next to the ends of the string, and the outputs should be identical. Pure ASCII input should give unchanged results.